On Windows, reading and saving a rating first copies the start of the track into a memory buffer. The length of that copy comes from the tag header but is capped, and the buffer is allocated on every call. When an ID3v2 tag is larger than the cap, the reader and write guard see only part of it. They then probably report no rating or refuse to save. The rating store should read and write ratings whatever the tag's size, working from the open file itself, with no tag-sized allocation on each read or save.

Today `planReadOfFile`, `storeRatingByte` and `leftoverIsComplete` all start with `readFileHead`. That call gets the file size, reads the ten-byte header, and asks `ratingHeadBytesWanted` how much to take. It clamps that to `kMaxHeadBytes`, mallocs a buffer, reads into it, and hands `bytes`, `available` and `fileSize` to the planners in the write guard. Every path must then remember `releaseFileHead`. `updateWithId3lib` takes the whole `FileHead` only to pass the same triple on to `id3libRenderKeepsTag`, and uses `head.fileSize` for `rewriteRoom`.

The root problem is the clamp. The guard can only judge the bytes it is given. A tag longer than `kMaxHeadBytes` arrives truncated: `available` is less than the tag needs, so reading probably falls back to zero and writing probably refuses. A large tag is not unusual for a music file. The buffer also costs an allocation sized to the tag, and its failure mode is a silent "not saved".

Raising the cap would move the limit, not remove it, and would make the allocation worse. Instead the write guard will take a byte source: a size plus a read-at callback with an opaque context. The Windows side can then build one over the open `HANDLE`, with `readHandleAt` forwarding to the existing `readAt`. The guard pulls exactly the ranges it inspects, and `FileHead`, `readFileHead`, `headBytesToRead` and `releaseFileHead` go away here. The `<cstdlib>` include in the file helper is no longer needed either. Each caller just calls `fileSizeOf` and then `byteSourceOf(file, size)`. `storeRatingByte` builds the source once and shares it between `planRatingWrite` and `updateWithId3lib`. That function now takes the source and uses `file.size` for the room check. `leftoverIsComplete` builds a second source over the copy handle for `id3libCopyMatchesRender`, then compares the rest with `sameBytes` as before.

Other code has to follow the new signatures. The non-Windows store still reads a head buffer. The simplest move there is to wrap that buffer in a memory source whose declared size is the real file size, so `available` smaller than size keeps meaning "only the start is in memory". The diagnostic tool that prints layouts and plans wraps its whole-file string the same way. For the unit tests, I will keep small local overloads with the old pointer, available and size arguments that forward through a memory source. That way the existing cases run unchanged against the new interface.

Some edge cases need a careful look. An empty file used to fail in `headBytesToRead`, because there was nothing to read. Now a size of zero reaches the planners directly. The parser probably treats it as no tag, but I need to check that it does not read at offset zero. Short reads from `readAt` become the guard's responsibility on every request, not once at load. The guard must treat a short read as "not well formed" rather than trusting uninitialised bytes. The reads also now happen while id3lib's work is interleaved. In `updateWithId3lib` the source is read before `ID3Tag_UpdateByTagType` rewrites the file, so it still sees the original bytes. I should confirm nothing reads through `source` after that update. `vetLeftover` takes `size` explicitly, so it does not depend on this.

The tests should pin down a track whose ID3v2 tag exceeds the former head cap. On Windows, reading its rating should return the stored byte, and saving should take the in-place path or the id3lib path rather than refusing. The memory-source tests should show that a declared size larger than the bytes available still behaves as a truncated head did. An empty file should give zero on read and a clean refusal or plan on write.